When a take is re-armed while an earlier take or source file is still being analysed, the earlier job can still load a built-in reference profile on the message thread. It then clobbers the new take's reference. Stale jobs should leave the reference alone, just as their source results are already dropped.

Both loadSourceFile's worker and finishRecording's worker call requestBuiltInReference(voiceType) partway through their analysis. That function posts a callAsync lambda that calls loadBuiltInProfileForVoiceType and records whether referenceProfile is valid. The lambda checks only aliveFlag. Results reported through reportRecordingAnalysed are already dropped when their generation no longer matches, because arming a take starts a new source. The reference load has no such check, so a superseded job still sets referenceProfile. I'll pass the job's generation into requestBuiltInReference and, on the message thread, load only if it still equals sourceGeneration.

Comparing inside the lambda rather than in the worker matters, because the take could be re-armed between posting and running. When the lambda skips, outcome stays false and the worker sees no reference, which is correct for a dead job. Both call sites and the header declaration need updating. The ReArmingDropsTheEarlierTakesResult test should also assert that referenceProfile.valid stays false.